The services' posting port is called `Posting`, with config type `PostingConfig` and factory `postingConfig`. The name is vague and easy to confuse with the Spot Builder's SpotPoster and SpotSender, which decide what to post. The port should carry a name that marks it as the services' outgoing posts. Every caller, including the spot-list posting hooks, should build against the new name with no change in behaviour.

Today the spot-list hooks make a fresh `Posting` from `postingConfig(settings())` in three places: the respot action that hands it to `RespotThisActivationClick`, `postPotaSpot` calling `doPostPOTASpot`, and `deleteSpotFromPnP` returning `DeleteSpotfromPnP`. The header is being renamed to services/ServicePosts.h. The class becomes `ServicePosts`, the config `ServicePostsConfig`, the factory `servicePostsConfig`, and the request namespace `ServicePostRequests`. So this file has to follow. I am not adding a compatibility alias. A pure rename keeps one name in the codebase, and an alias would let the confusing name live on.

In this file I swap the include and each construction, keeping the temporaries built per call so the live settings are still read each time. The delete lambda becomes too long and wraps onto several lines. Nothing else changes. Other callers of the old names still need a look, such as other UI code and anything using `PostingRequests` directly. The respot tests already build `ServicePosts` from `config()`. Since behaviour is unchanged, the existing tests that posts still reach the fake ParksnPeaks endpoint, and that cancel posts nothing, are enough. A clean build is the main check.